Quillo's command-line document tool can only print a document's text or resave it. It has no way to handle Quillo packages (.qpk, ZIP archives of a folder or document). Users need to create, inspect and extract packages without opening the editor, for example in scripts and batch jobs.

The tool should gain three commands. `pack` packages a folder or document. `list` shows each entry name with its size in bytes. `unpack` extracts all entries, or only the named ones, into a folder. `unpack` must not overwrite existing files and must refuse unacceptable entry names.

Help, usage text and exit codes (0, 1, 2) must stay consistent across all commands.

Right now `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and builds a `QGuiApplication`. It then matches `app.arguments()` against `text` and `resave`, and anything else ends in `Usage`, which prints one usage line and returns 2. `Help` documents only those two commands plus `--help` and `--version`, along with the exit-code convention. Nothing here knows about packages, and package work is a different concern from reading and writing RTF or plain text.

I plan to put the package commands in a separate source, `quillo-doc-packages.cpp`, behind a header exposing one entry point, `PackageCommand(argc, argv)`. The existing chain of `args.size()` checks suggests adding `pack`/`list`/`unpack` branches inline. However, `unpack` takes a variable list of entries, and the ZIP handling would swamp this file. Instead the entry point returns a negative value when the command line is not a package command, so `main` falls through to its own parsing unchanged. Otherwise it returns the exit status. I call it right after the application object exists, in case package code needs Qt facilities, and before the text/resave checks.

I have to keep the exit-code contract the help text states. Unreadable input or a failed write should give 1, and a malformed package command line should give 2. I need to check that `PackageCommand` returns 2 for wrong argument counts rather than a negative value; a negative value would fall through to `Usage` and still give 2, but the message would be less specific. The usage and help strings must list the new forms: `pack ЭЛЕМЕНТ ПАКЕТ.QPK`, `list ПАКЕТ`, and `unpack ПАКЕТ ПАПКА [ЭЛЕМЕНТ...]`. The help line for `unpack` should note that files are not replaced and that unacceptable names are refused. The build definition for this tool probably needs the new source added too.

Tests should pin down several things. Packing a folder and packing a single document both round-trip through `unpack`. `list` prints each name with its byte size. `unpack` with named entries extracts only those. An existing file in the target folder is left untouched, with status 1. Entry names containing `..` or absolute paths are refused. Bad argument counts give 2. `text`, `resave`, `--help` and `--version` behave exactly as before.